A rounded (fat) convex shape colliding with a plane reports no contact until its inner core is already slightly below the plane. It should register contact as soon as its rounded surface reaches the plane. The current test exception for this pair should no longer be needed.

The exception table kPairExceptions currently excuses the convex-plane pair from kCheckNoTouchWhenPenetrating, with a tolerance of 0.15. Its note says the test works on the core polyhedron and does not subtract the fatness radius, so a rounded convex only touches the plane once its core is 0.001 below it. That is a collider defect recorded as expected behaviour. I plan to fix the convex-plane routine in its own file so the fatness radius is taken into account. The tested depth then has to be the core vertex's signed distance minus the radius, and the reported contact depth has to include the radius as well. Once that is in place the exception is dead weight and should go, so the generic check guards the pair.

Edge cases: a convex with zero fatness must behave exactly as before, and a convex that is only grazing the plane must now report a shallow contact rather than nothing. The contact position probably also needs to sit on the rounded surface, not on the core vertex, and I still need to confirm that. Dropping the table entry makes the no-touch-when-penetrating check run for convex-plane. Beyond that, a test should pin down that a rounded convex placed within its radius of the plane produces a contact whose depth equals the radius minus the core's gap.